When the clipboard holds an image and a requestor disappears before the answer arrives, the X errors that follow should stay with the clipboard's worker. The owner must keep serving, and the process's own X error handler must stay installed and never see those errors.

Xlib's error handler is one per process, and GLFW sets and resets it on the main thread. So the clipboard image worker should not swap it and should not let its own failures reach it. Today I suspect the worker does one or the other when it answers a vanished requestor. That would break the owner or the app. To pin this down, the test helpers in this header need two things. One is a way to make the owner's reply fail on the server: request a target from a window that is destroyed right after the request. The other is an RAII probe that installs a counting handler, can report whether it is still the installed one, and puts the previous handler back when it goes. I keep the previous handler as a void pointer so this header does not need Xlib. I delete copying so the restore happens only once.

The test takes the clipboard lock and sets a 1×1 image. It installs the probe on the main thread only after that, and then provokes failures for both "image/png" and "TARGETS". Three things must hold afterwards. Pasting TARGETS still gives "TARGETS image/png", which shows the owner survived. The probe is still installed. It counted zero errors. The helper bodies still have to be written in the matching source file. The worker code probably has to handle its errors on its own connection rather than through the global handler.